Writing SCF and ABIF trace files through the path-based writers forces a disk sync for every file. When many files are written at once, as in batches or tests, this is needlessly slow. These files should still be replaced atomically, so a failed write leaves the old file intact, but they should not wait on a sync to disk. The way this option is expressed should also be consistent across the writers.

Right now the path-based writeScf calls replaceFile with only the path and a lambda, so it gets default ReplaceOptions, and that default syncs to disk. writeAbif and the CAbiWrite path constructor, which builds a CFileReplacement, do the same. The batch output code already turns syncing off through a local batchOutputOptions() helper that sets syncToDisk to false. What I want is that behaviour everywhere these trace files are written, without copying that helper into each file.

So I'll move the helper into the replace-options header as an inline withoutDiskSync() and have the batch code, writeScf, writeAbif and CAbiWrite all use it. The replacement is still atomic, so a failed or partial write still can't clobber the target. The only thing that changes is durability after a crash. I'm also regrouping the platform includes in the SCF writer into their own block. A test should confirm that a written SCF file round-trips correctly and that an exception in the writer leaves any existing target untouched.